Each benchmark program repeats the same start-up and teardown boilerplate. It forces the offscreen platform, builds the application object with a fake argv, installs a dialog stub that answers every prompt silently, moves into a throwaway working directory, and drives Google Benchmark's initialise, run and shutdown. The copies have to be kept in step by hand. I want this harness defined once and shared by every benchmark, so each one only holds its own measurements.

Right now the `main` of this benchmark sets `QT_QPA_PLATFORM` to offscreen and constructs `TApplication` from a synthetic argv named "Zemmickp1". It installs a local `SilentDialogs` through `dialogs::Install` so message, question (answering No), input and error never block. It creates a `QTemporaryDir` and makes it current, then calls `CreateForms`, `Settle`, the benchmark library's Initialize/RunSpecifiedBenchmarks/Shutdown, and finally `DestroyForms`. The other benchmark mains I'm touching carry almost identical copies, including the `SilentDialogs` struct. One of them doesn't call `CreateForms` at all. So I'll move only the shared setup into a `BenchApplication` object that owns the application, the silent dialogs and the temporary directory. It exposes `app()` and a static `Run(argc, argv)` for the benchmark loop.

`CreateForms` and `DestroyForms` stay in each caller, because whether forms exist varies per benchmark. So does the per-file settling step: `Settle` here, `processEvents` elsewhere. Order matters. The dialog stub and temporary directory must be live before `CreateForms`, and `DestroyForms` must run before the object goes out of scope. A check should confirm that each benchmark still runs headless with no prompts, and that no files land outside the temporary directory.